The program only speaks Japanese. Users who read English want an English interface and English output from playback, and they want that choice remembered between runs. A one-off command-line choice of ja or en should override what is remembered, and a bad or missing value should be rejected clearly.

The command-line tests in CommandLine::answersWithoutADisplay_data already pin the usage-error path for unknown options and for --port with no value. Each case gives exit code 64 and a message prefixed "kt540-arm-ctrl:". The parser is gaining a --lang option, and it has to fail the same way. "--lang de" should exit 64 with "--lang takes ja or en, not 'de'.", and a bare "--lang" should reuse the existing "Missing value after '--lang'." wording. I am modelling these rows on the --port rows rather than inventing a separate error style, so scripts see one consistent contract.

Elsewhere, the player run also needs its own XDG_STATE_HOME, since the day's log lands under state. A player test covers --lang en, a remembered English setting, --lang ja overriding remembered English, and the Japanese default. The editor test has to accept the new language menu between the program menu and the about item. The parser must validate the value before anything needs a display.